There is no way to open the distributions guide from the analysis window. F1 should open the same guide as the main window's Help menu, on the active distribution's page, so users get help from either window without switching back to the main one.

The main window is getting a Help entry, "&Distribuições…", bound to F1. It is also added to the window's own actions, so the shortcut works while the menus are closed. TFormAnalise has no menu bar of its own. It only builds its controls and TAcoesDaAnalise in CriaControles, so F1 in the analysis window does nothing. I want F1 there to call MostraGuia with the main window and its active page, taken from FOrigem.Janela() and FOrigem.PaginaAtiva(). That way there is a single guide window and it opens on the distribution being analysed. Opening a separate guide owned by the analysis form would risk two copies on screen.

I'll create an unlabelled QAction with objectName "AcaoGuia" and shortcut Qt::Key_F1, and add it to the form with addAction. Because it is not in any menu, addAction is the only thing that makes its shortcut work. I need the JanelaDoGuia.h and QAction includes. A test should trigger "AcaoGuia" on the analysis form and check that the main window's guide opens on the current page.